The compressor source and its tests aren't formatted consistently. Some one-line function bodies sit on a single line, a long conditional initializer wraps awkwardly, and several aligned tables and comments are misaligned. Bring these files in line with the project's formatting style so the formatter check stays clean and later diffs show only real changes. Behaviour must stay exactly the same.

In the encoder, the initializer of Entry in Encode is one long conditional split after the equals sign. It yields the distance P - Q combined with the shifted Before bits when Q >= Lowest, and Link{0} otherwise. IsCompressed is a single-line function that checks for the 0x10 0xFB signature. Neither needs a logic change. Both just differ from how the formatter lays out code: short function bodies go on their own lines, and a conditional that does not fit breaks before the question mark and the colon. I reformat only. I keep every operand, cast, mask and comparison as it is, so the encoded bytes cannot change.

The test and benchmark files need the same pass. Single-line helpers like Repeat and Text get expanded, long lambdas in the part-case table are broken over several lines, and the word tables, period lists, edge table and trailing comments are realigned. No hex expectations or values change. The existing byte-exact part cases and round-trip tests are what pin this down: they should pass unchanged, and that shows the change is purely cosmetic.